Reading one record by key or by position still hands callers a bare runtime code, 0 or 35. Any caller that forgets to translate that code can mistake another workstation's hold on the files for "no such record" and then act on it wrongly. I want every single-record read to answer found, absent, held or failed directly from the table. That way no caller can confuse a hold with absence, and no caller has to translate codes by hand.

Right now `Table::fetch` and `Table::fetchPosition` return an int. A core-level enum `Fetched` and the helper `fetchedFrom` turn that int into Found, Absent, Held or Failed. Only callers that remember to wrap the call get that protection. `readLoggedInUser` compares the raw int to `FileLocked` and `RecordNotFound`. `PlannerWindow::confirm` calls `fetchedFrom` by hand. `saveInside` and `removeNewSheet` just test for nonzero. The cause is that the runtime's own read returns the ambiguous code. So I'm moving the answer type down into the runtime as a nodiscard `rt::Fetch`, next to `Step` and `Count`, with a `fetchOf` mapping. `Table::fetch` and `Table::fetchPosition` will return it. Keeping the conversion in core would leave the raw int reachable to every direct caller.

In this header, `Fetched` and `fetchedFrom` go away. `isHeld` gets an overload for `rt::Fetch`, and `fetchWaitingOut` and `fetchPositionWaitingOut` return `rt::Fetch`, passing the table's answer straight to `readWaitingOut`. Callers that need the numeric code for a message or a transaction's rc have to read `rt::errorCode()`, since each answer still leaves the code on the thread. The other callers of these reads still need a look. A test should check that a locked file yields Held and never Absent, and that RecordNotFound yields Absent. It should also check that 0 maps to Found and any other code to Failed.